When the timeout runs out, the tool can give the wrong reason: a module that was found but did not finish its reading may be reported as "no module answered". The wait can also stop before the link is shut down in order. There should be one deadline, and the reported reason should match what actually happened.

Right now the session tracks the timeout twice. `RestartDeadline` stores `deadline_` as now plus the timeout and also starts `deadlineTimer_`. `WaitUntil` gives up as soon as `deadline_ - NowMs()` reaches zero, even if the timer has not fired yet. When that happens, `DeadlinePassed` has not run, so `deadlinePassed_` and `stateAtDeadline_` are still unset and `Shutdown` has not been called. `LinkGone` then returns nothing, and `Connect` falls through to its `!ended` branch, which always says no module answered, whatever the link state was.

I am dropping `deadline_`. `WaitUntil` will block in `WaitForEvents(-1)` and treat the timer as one of the events that end the wait. I am also splitting `LinkGone` into two helpers. `PeerClosed` reports a converter that closed the connection. `Unfinished` reports a found module that did not finish in time. In `Connect`, only the `!ended` branch consults `stateAtDeadline_`, so the check for search errors is no longer pre-empted by the deadline. Other callers of `LinkGone` probably exist and each needs the right replacement.

Tests should pin down three cases:
- A module in search or offline at the deadline gets the "no module answered" message.
- A module found but silent at the deadline gets "did not finish within".
- A peer close takes precedence over both.